The model reader only accepts records that hold one value in exactly 10 characters plus a line end. A model file whose numbers are written at any other width is rejected, even when every value is a good number. Any width should be accepted, as long as each record is one number and its line end. The record count must still match the mesh's cell count, and bad records must still stop the run with a line naming the file and the record.

Today readModel walks the lines itself. For each record it calls readModelRecord, and failRecord turns a RecordProblem into a message. The Width case reports a record of some other length against kRecordRule, "one value in 10 characters". That fixed width is the whole cause: a number written wider or narrower fails even though it parses. I want the loop, the count checks and the record rules moved behind one call. readModelRecords takes the reader, the value buffer and the count, and returns a ModelReadOutcome, which readModel checks against ModelReading::Sound. This keeps readModel to opening the file and reporting failures, and the record rule can be tested without a file descriptor.

The edge cases still need to hold. A blank record, a file that ends inside a record with no line end, and an unreadable value each stay failures. So do too few records and more records than cells, and a read error. The outcome probably still needs to carry the record number and the problem so the messages can name them. A trailing '\r' should not count against the record. Both the header comment and the help text in kViewHelpText have to stop saying 10 characters. Tests should pin these down: numbers of several widths read back exactly, each failure names the right record, and the count mismatch cases still fail.